Painting an animated picture box can stall the GUI. While the animation worker composes the next frame and scales it, a paint of the box waits for it, so a slow or large animation makes the whole window stutter. When the box is resized, the paint itself sets up the new scaling work under the same wait. A paint should only ever wait for a quick copy of a box-sized frame, and never for composition or scaling. The box keeps showing its background until a frame for the new size is ready, and the reported current frame should match what paints actually get.

Today a single `m_canvasLock` guards the source's canvas, the `AreaScaler` and the prepared frame. The worker holds it across `m_source->advance()` and the scaler update, which is the whole cost of a frame. `frameForPaint` takes the same lock, so the GUI thread blocks for as long as the worker is composing. On a drawing change the paint also calls `prepareFor` under that lock, which allocates a new frame and builds a scaler on the GUI thread. The cause of the stutter is that canvas work and handing the result to the paint share one lock.

I want the worker to be the only thread that touches the canvas, the source and the scaler. A new `m_frameLock` then guards just two things. One is the drawing that paints ask for. The other is a handed-over copy of the prepared frame, tagged with the drawing it was made for. The worker keeps its own scaler and frame in a local `Preparation` built by a const `prepare`. That function allocates the frame, builds the scaler and fills the frame whole from the canvas as it stands. Each step, the worker advances the source and rebuilds the preparation if the requested drawing differs. Otherwise it updates only `changedRect()`. Then, under the lock, it copies the pixels into `m_prepared`, sets `m_preparedFor`, stores the frame index and reads the latest request. `delayMs()` can then be read outside any lock, because only the worker uses the source.

I considered swapping buffers instead of copying. The scaler only rewrites the changed part of its frame, so the worker must keep a frame that stays current. Handing that frame over would force a whole rescale next step, or two buffers updated in step with each other. A copy of one box-sized frame keeps the code simple and bounds the lock time to exactly that. Reusing the capacity of `m_prepared.pixels` through `assign` avoids reallocating every frame. Keeping `prepareFor` on the GUI thread is ruled out, because filling a new frame needs the canvas, and the canvas must belong to the worker alone.

There are some edge cases. The first paint now only records the drawing and starts the worker, and the worker reads that request before preparing. Before the first handover, `m_preparedFor` is an empty optional, so paints return null. A resized paint updates `m_requested` and gets null until the worker prepares that size at its next frame. If the source rectangle is empty or allocation fails, the preparation has no scaler and an empty frame. The handed-over image is then null and paints keep showing the background. Comparing `m_preparedFor` with a `Drawing` through `!=`, and `requested != preparation.drawing`, needs `Drawing` to support `!=`. The old code only used `==`, so that still needs a look.

The header comment about the lock and the meaning of `currentFrame` need rewording. `currentFrame` now means the frame handed over for paints, not the frame on the canvas. The `frameForPaint` doc should say a new drawing arrives at the next frame. `m_source` should be marked as the worker's alone once it runs. The comment in `PicBox::paintEvent` about nothing being kept of the canvas no longer fits and can go.

A test should use a fake source whose `advance` is slow. It should check that `frameForPaint` returns promptly while the source is mid-advance. It should also check that a paint with a new size returns null, and that a later paint returns an image of that size. Further checks are that `currentFrame` is -1 before the first handover and that an empty source rectangle keeps returning null. Finally, `stop` during a long frame should still join cleanly.